A popover can be dismissed by tapping outside it, but pressing Escape does nothing. Keyboard users have no quick way to close one. Escape should close a popover exactly as an outside tap does. That includes asking the popover's delegate first and leaving the popover open when the delegate refuses. Other presentation styles should behave as they do now.

Today the presentation host's mouse-press handler holds all the outside-dismiss logic inline. It bails out when the style isn't Popover, when there is no m_vc, when m_vc->m_beingDismissed is set, or when the press lands inside the view controller's geometry. Otherwise it asks the delegate's popoverShouldDismiss and dismisses. Escape never reaches any of this. I'll pull the "closed from outside" part into its own dismissFromOutside method that keeps the style, null and being-dismissed guards and the delegate check. The press handler keeps only the null check and the geometry test and calls the method for presses outside. In the constructor, for Popover style only, I'll hook Escape through the shared closeOnEscape helper to the same method. Sharing one path means the delegate veto and the double-dismiss guard behave identically for both triggers, which is better than a separate key handler that could drift.

The test should focus the window and present a popover with a recording delegate. With allow false, Escape must leave the popover presented. With allow true, a second Escape must destroy it and clear presentedViewController. The delegate's asked count should be 2 and its dismissed count 1.